In the decoration options page, the user can choose any folder as the decoration source. A run, however, copies decoration only from a decoration pool. A folder picked from elsewhere is then refused at run time, and the message gives little guidance. The chosen folder should become usable, the way effect pictures already are. A missing folder or a pool itself should stay as chosen. Run-time refusals should say what went wrong.

Right now the folder button on the decoration page writes whatever BrowseForFolder returns straight into the source box. The run side, through quelle_gueltig and deko_pruefen, accepts a set only if it resolves inside one of the dekopools, so a folder chosen outside the pools fails later with a generic copy error. The effect-picture path already copies a chosen file into the user's own pool. I'll generalize that copy into a shared decoration-pool module, with one entry point that takes a Poolgut kind (effektbild or dekoordner), and move the pool check there as dekoquelle_im_pool. The effect-picture chooser then calls the shared function instead of effektbild_in_den_dekopool and its own messages, and the header comment in the effect-picture code has to point at the new module.

bind_folder_button gets an optional `take` callback that runs on a non-empty answer. This keeps the page free of browse plumbing. An empty result from take leaves the box untouched. The deco page's gewaehlte_quelle returns the chosen path unchanged in three cases: the folder does not exist, so the box shows red; the folder is already a set inside a pool; or it is a pool itself, which holds sets rather than being one. Any other folder is copied into the user's pool. In deko_pruefen I'll tell the two failures apart: a source that is not a directory gets ErrDecoSourceNotExist, and one outside the pools gets ErrDecoSourceOutside, which names both pools. Tests should pin down each of the three pass-through cases and the copy. They should also check that a ".." path or a link out of a pool is still refused at run time.